When a container size is not a number, the error message names only the bad text. It does not say which row or column it came from, and the grid does not move to that cell. Also, when saving the containers fails, the dialog still closes as if confirmed, and the user's edits are lost. The message should give the row and the "Size" column, and the offending cell should become current. A failed save should leave the dialog open with the edits, so the user can retry or cancel.

Right now an unparsable size gives a prompt that reads "'250 mL' is not a valid floating point value" and nothing more. The user then has to find the bad cell themselves. A failed save is reported once by the saver, but the form still ends as Accepted. The test pins that down today, and in practice it throws away what was typed. I want the parse error to say where it happened, in the form "(row 3, column \"Size\")." with a closing full stop. The row is one-based in the text, while the grid's current row is zero-based, so row 3 means currentRow 2. The Size column is at index 2. The cell to fix should become current. On a failed save the dialog should stay open. This matches the storage periods form, which gets the same row/column wording and the same stay-open behaviour, so the handling should probably live in shared lookup-form code rather than only here. That still needs a look.

Tests should keep checking that the lists and the saved data stay unchanged and that the row count stays at three. They should also check the exact new message for the empty, "250 mL" and "1,000" cases, and that current row and column point at the bad cell. For the failed save, the result must not be Accepted, there must be exactly one prompt, and the typed "Glass" must still be in cell (0,1).